The importer has several ways to turn document bytes into wide text. There is a terminated form and a counted form, each in a WideString copy and in a WideText version. Tests and the fuzzer also set and read the encoding through SetEncoding and Encoding, hooks that real imports never use. I want one conversion that takes a counted piece of bytes and returns the wide text without an extra copy. The declared encoding should come only from the parsed document. Tests must prove the conversion never reads past the bytes it is given.

Today CLandXMLImporter has ToWideText(const char*) and ToWideText(const char*, size_t), which call Convert with the thread ANSI code page or UTF-8 depending on ansiCodePage. It also has two ToWide overloads that copy those results into a WideString, plus ValueOf for parser items. SetEncoding stores the declared name and sets ansiCodePage through UsesAnsiCodePage. The tests call SetEncoding directly, and ParseDocument tests check the stored name through Encoding(). So the code page can be chosen in a way no real file can reach, and each caller pays for a copy it does not need.

I'm collapsing all of this into a single ToWide that takes a string_view and returns WideText. An empty view returns an empty WideText at once, which also covers what ToWide(nullptr) used to handle. UsesAnsiCodePage takes a WideView and searches it for "1251" or "1252". I'm dropping SetEncoding. The Decoder helper and the fuzzer now set the encoding by parsing a small document whose declaration carries it. Because that parse calls the host, the fuzzer has to count host lines after ParseDocument, not expect none at all. The ParseDocument tests must stop reading Encoding() and Version(). They judge the code page by decoding the byte C0 and judge the version by what the readers emit. The constructor takes a WideView. Other callers of ToWideText and ValueOf still need to be found and moved.

The tests should pin three things. A counted text stops at its first zero byte, so "ab\0cd" with length 5 gives "ab". Terminated and counted inputs agree. The conversion reads only the bytes it is given: a UTF-8 lead byte cut to length 1 must give U+FFFD, even though the following byte in memory would complete the letter А.